When a string grid is printed directly, every line of a row gets the same fixed height, taken from the print font. A grid cell can have a larger font of its own, for example a column set to a bigger size. Such text then runs into the line below it, and the separator rule cuts through it. Each printed line should be as tall as its tallest cell, so that text in a larger cell font stays clear of the next line and of the rule. Rows where every cell uses the print font should look the same as they do now.

PrintRow works out a line height h before its column loop. It advances CurY by h when the columns wrap onto another line, draws the separator at CurY + h, and adds h once more at the end. PrintCell draws through PrintText and returns nothing. For string grids the row already lets each cell apply its own font, and restores the canvas font from rowFont afterwards. So a cell in Courier at a larger size is drawn in that font, but the row only makes room for the print font's height. That mismatch is the bug.

I'll make PrintCell return the height the cell took up, R.Bottom - R.Top. This probably relies on PrintText growing R to fit the text, which I need to confirm. PrintRow will keep a running lineH that starts at h and takes the max over every cell, including the blank cells drawn behind check boxes. When the columns wrap, the finished line advances CurY by lineH, and lineH resets to h so each wrapped line is measured on its own. The separator and the final advance use lineH. I could instead measure the largest cell font up front, but that repeats the per-cell font logic. The drawn rectangle already reports the real height, so I'll use it. Because lineH never drops below h, rows with ordinary fonts keep their spacing. I'll also record the print font's height in InitCanvas next to LineH, in a new member in the header, in case later sizing needs it at page resolution.

The test grid gets a third row. The OnGetDataType hook records CurY as each cell is read, so the distance from row 1 to row 2 gives a plain line. I expect that line to be positive. The distance from row 2 to row 3 should exceed it by more than a quarter. That third gap probably comes from a larger cell font applied elsewhere in the test, which the message calls 16 points.